When a chart column holds several rows with the same lowest or highest value, the overview has to pick the first of them. Zeros of either sign count as the same value. If it picks a later row, the column's low and high points can come out in a different order from an exact per-row computation, and the line is drawn differently. The overview must match the exact result for float and integer data.

I am moving the per-bucket summary onto vectorised loops over the raw 32-bit values. summarizeFloats maps each float's bits through orderKey to an integer that orders the way the float does, with infinities and NaNs pushed away as gaps. A plain bit comparison would put -0 and 0 apart by their sign bit, so orderKey folds the two zeros onto one key. A min/max reduction without an early exit also loses the row it came from. So firstWith makes a second pass that finds the first row holding the winning key, and summarizeInts uses the same helper. The first row matters because whichever of the lowest and highest comes first is drawn first. If the later of two equal rows were picked, or -0 were treated as lower than 0, the overview would differ from the reference that columnPoints computes.

The test should pin this down with one column that spans every row, so a single bucket decides. I take keyLo and keyHi just outside the first and last keys and a scale of 0.5 over that span. Then I compare visiblePoints against columnPoints. The cases are 0 then -0 as the lowest value, -0 then 0 as the highest, and repeated zeros in whole numbers. After compact(), whole numbers probably take the integer path.